The fault sweep tests for firmware updates, lens settings and session sequences each carry their own copy of the same loop. Each copy walks unplug and wrong-code faults over every chosen exchange point, sets up a trace naming the variant, fault and position, counts runs, and checks that no thread is left behind. The firmware and settings sweeps also repeat a second loop for the "still working" statuses. These copies have already drifted: the sequence sweep checks threads in a different place. I want each test to state only what it expects of a run, with the sweep mechanics written once and shared.

Right now the firmware sweep and the settings sweep both nest the same two loops. The outer loop is over Fault::Unplug and Fault::WrongCode, and the inner one is over the exchange points. Each pass builds a SCOPED_TRACE string from the variant name, the fault name, k and the exchange total. It takes Threads() before the run, bumps `runs`, and compares Threads() afterwards. Each test then has a second loop over dock::kStatusNotFinished and dock::kStatusWorking that does the same trace, counting and thread check around StillWorking(status). Only the body that judges the run result differs between the tests. The sequence sweep has the same fault loop, but it puts its thread check inside RunOnce instead of around each run.

The need is duplication. Three copies of the trace format and the thread check invite the kind of drift the sequence sweep already shows. They also make the actual expectations hard to find inside the scaffolding.

I will put two templates in the shared sweep header. SweepFaults takes the variant name, the exchange count, the points and a callable taking (fault, k). SweepStillWorking takes the variant name and a callable taking the sim::Faults to run with. Both own the trace, the before/after thread count and the run counter, and both return how many runs they made. Returning the count means each test keeps `runs = 1` for its clean run and adds what the helpers report, so the totals passed to Counts stay as they are.

I prefer callables over a gtest parameterised fixture or a macro. The run bodies need locals such as `bound`, `clean`, `write`, `lensFailed`, `succeeded` and `dir_`, and a capturing lambda reaches all of them without reshaping the tests. SCOPED_TRACE inside the template still attaches to failures raised in the lambda, because it is scoped to the stack frame.

The header currently only declares `int Threads();`. The firmware test support has its own inline version that reads /proc/self/task and warms up the sanitizer helper thread first. I will move that into a shared support ThreadCount header and have the sweep header pull it in with `using test::Threads`. The header then also needs dock/Protocol.h for the status constants. The firmware support drops its copy along with its dirent include.

For the sequence sweep, RunOnce loses its own thread check, because SweepFaults now wraps every faulted run. The clean run is made outside the helper, so the test has to check threads around it explicitly, and I will do that there.

Edge cases: a settings run at k == 1 still fails before any transfer, and the k < exchanges and closing-status branches keep their exact expectations, since I only move them into the lambda. The firmware `afterEnd` logic moves unchanged as well. Trace text must stay identical, variant plus fault plus "at exchange k of n", so failure messages read as before. The tests themselves do not pin this down. Each sweep should still report the same run count to Counts and still fail if a run leaks a thread, including the clean sequence run.